After a line is printed on a text file that already has text on its current line, the next print zone should start counting from the first column of the new line. Column alignment in later output depends on this, so the behaviour needs to be fixed and pinned by a test.

The existing PrintZonesNumbersAndCrLf test only calls StampaRiga on a fresh line, so the column tracking behind ProssimaZona is never checked for a line printed after StampaTesto has already put text on it. I suspect StampaRiga updates the column only from its own text, or leaves the earlier text's width in place, instead of ending the line and resetting the column to zero. A following ProssimaZona would then pad from the wrong column. I want to check this in the zone bookkeeping and make the line end reset the column whatever was on the line before.

For the test, I extend the existing sequence rather than writing a new one. StampaTesto "ab", StampaRiga "cd", then ProssimaZona and "y" must give "abcd\r\n" followed by fourteen spaces, the same zone width the earlier lines show, then "y" and CRLF.